Reading a TIFF line by line through the tessmark line cache handles some files badly. Strips a sparse file does not store should read as the declared no-data value, or as 0 when none is declared, the way GDAL reads them, and not as failures. Damaged compressed strips should be refused rather than decoded. A compressed strip that failed at a row should not be decoded again from its start on every later request.

Right now `CTiffImages::LineReader` returns a lambda that bounds-checks the line against `m_layout.rows` and calls `TIFFReadScanline` directly. That gives libtiff's behaviour exactly. An unstored strip (byte count 0) is an error instead of no-data fill. There is no check that a compressed strip's stored bytes could even expand to the rows it claims. A strip that failed gets decoded again from its start each time a later row in it is asked for.

The raster library now has `CTiffStriles`, which handles all three cases, so I route the reader through it instead of copying that logic here. It keeps per-strip state, so I create one per reader with `make_shared` and capture it in the lambda. That way the state persists across calls, and copies of the `std::function` share it. The row bounds check stays. A test should read an image with a missing strip and expect no-data bytes. It should also check that a truncated LZW strip is rejected.